Every program search in the policy service starts a child that re-runs the whole service executable with a walk option. That child carries the service's full start-up and libraries just to list desktop entries, even though it only needs the walk and a plain result stream. We want each walk to run a small dedicated program installed beside the service instead, with the caller's identity as today. The service should tell the walker whether SVG icons can be loaded, and the folder-unusable and failure results should keep their meaning. Reading the walker's output should also avoid needless copying, since searches can return many programs.

Today `CSearchRunner::Start` spawns `m_SelfExe` with "--walk" and the folder, under `TakeCallersIdentity`. The child lands in the static `RunWalk`, which does several things. It moves stdout aside so GLib log lines go to stderr. It builds a `ProgramSearchEnvironment` with `FromProcess`, runs `CProgramSearch`, and writes every program as name, command and icon, each ended by a NUL, through `WriteAll`. It exits with `WALK_DONE` or `WALK_FOLDER_UNUSABLE`, or with 1 when it cannot move stdout aside or write its output. So the child is the service binary itself, with everything the service links in and every part of its start-up. In the child, `FromProcess` also asks gdk-pixbuf whether SVG loads, which pulls that library into a process whose job is only to read files.

I am moving the walk into its own program, kel-walk, which sits in the same folder as the service. The runner keeps the same constructor but builds `m_Walker` from the folder part of `selfExe`, so callers do not change. The shared exit codes and the program name belong in a small header that both sides include. Then the two sides cannot drift apart the way they could if the enum stayed in the runner's class. `RunWalk`, `WriteAll` and the enum leave this file. The stdout redirection and the output writing move into the walker.

The SVG question stays with the service. It already has gdk-pixbuf loaded, so it calls `FromProcess().svgLoadable` and passes an extra "no SVG" argument only when the answer is false. The walker can then build its environment from variables alone, which is what the new `FromVariables(bool)` in the search header is for, without loading gdk-pixbuf at all. Another option is for the walker to probe SVG support itself. That would bring back the dependency the split is meant to remove, and the probe could give a different answer under the caller's identity.

`ParseWalkOutput` currently splits the whole output into a vector of strings and then regroups them by three. With up to MAX_PROGRAMS entries, that copies every field twice. I will walk the buffer with `memchr` and assign each field straight into a `FoundProgram` that has been emplaced at the back. A field with no closing NUL still fails. So does output that ends partway through a record, because the inner loop then fails to find a NUL. Empty output still parses as no programs. On failure, a partly filled record is left in `found`, but `Complete` treats a false result as a failed search and does not use the vector, so that is harmless. `memchr` needs `<cstring>`, which I should include directly. `<cerrno>` is no longer needed here.

There are edge cases to note. If `selfExe` has no slash, `rfind` returns npos, the prefix is empty, and the walker path becomes the bare name. The service should be given an absolute path, and that is worth checking where the runner is built. The service's own handling of "--walk" in its entry point probably has to go. The build and install rules must produce the walker and place it beside the service, or every search will fail to spawn. Those rules still need a look.

Tests should pin down the parser. A well-formed stream of several records parses exactly. An empty stream gives no programs. A missing final NUL fails, and so does a field count that is not a multiple of three. An end-to-end test should check two things. A walker exit of folder-unusable keeps the earlier results and reports the folder error. An environment without SVG support launches the walker with the no-SVG argument before the folder.